Today the C interface cannot group buses into named sets or report on the transformers that touch such a set. Observables can be chosen only through the start-up questions, and model libraries only through the $BASE_MDL record. A host program that drives the simulator therefore cannot pick the buses of interest (for example all 400 kV buses), query the flows of the transformers on that set's border, start a new trajectory with its own observables at a pause, or load, unload and list model libraries at run time. These entries are wanted in the public header.

The header now ends with the component parameter queries such as get_comp_prm_names, so a caller has no way to define a set of buses or to change observables and libraries after start-up. I am declaring the new entries in the header with contracts exact enough for a C caller to size its buffers. define_SS takes three blank-separated filters, on nominal kV, zone names and bus names, and each filter applies only when its flag is 1 or more. An ssID outside 1 to 50000, or a refused filter, returns -1. get_SS writes 19 bytes per bus, and the last blank becomes a NUL. get_transformer_in_SS picks transformers by endrule and closedonly and returns one field per call, so names, reals and ints share a single signature.

The observable entries work as a sequence of initObserv, addObserv and finalObserv, and return 1 on the error or warning flag. initObserv must close and flush the current trajectory when called at a pause. c_unload_MDL has to refuse with -1 while a run is paused or an initial state is saved, because those models may still be in use. c_get_MDL_names fills a fixed 1285-byte buffer, and its first argument is ignored. During a run every one of these entries must answer -1, like the other non-atomic entries.

Tests should pin several things. get_SS must truncate to n buses and leave the bytes after the final NUL untouched. The transformer on the border of the 400 kV set must appear under endrule 2 but not under endrule 1, and its Pt must equal get_line_pow's p2 times 100. An unknown observable and one added after finalObserv must both be refused. A late trajectory must record from the pause on. During a run, every new entry must be refused and x.bin must not be created.